On the reminders management list, the small text on each reminder card can be hard to read. The message caption and the plain detail runs use a fixed translucent version of the window text colour. The coloured detail runs use their raw blue or orange hue. Neither takes the card's tinted fill into account. The problem is worst in dark mode and on tinted cards, where the contrast drops. The secondary and coloured text on every card should stay legible against the card it sits on, in light and dark themes. This should match how other screens treat secondary and accent text.

Right now `ManagementRowDelegate::paint` fills each card with `withAlpha(tint, 0.05)`. Here `tint` is the row's accent, or `RowColours::gray` when the row is disabled. Then it draws the caption and any uncoloured detail run with `secondary(palette)`, which is just `WindowText` at alpha 0.55. Detail runs that carry their own colour, the blue and orange ones, are drawn in `run.colour` unchanged. None of this knows what the text sits on. A 55% alpha blend of the text colour over a page that has a faint coloured wash can fall below comfortable contrast. A saturated orange or blue that reads fine on white can be too dark on a dark window, and the reverse. The captions are small, so antialiasing thins the strokes further.

The other screens are moving away from hard-coded alpha and hex colours to two shared helpers. `SecondaryText::colour` picks the secondary ink for a given text, page and backdrop. `ReadableColour` adjusts a hue until it reads on a given background. I want the delegate to use the same helpers, so this list agrees with everything else. I will keep the card's tint in a local `cardTint` and pass it to `secondary`, which now forwards window text, window and tint to `SecondaryText::colour`. For the coloured runs, `ReadableColour::on` needs a concrete opaque background. So I will add `cardColour`, which alpha-composites the tint over `QPalette::Window` by hand. I will ask for a ratio of 5.0 rather than the bare 4.5, to leave headroom for how thin the small strokes render.

I could have kept a per-theme table of colours, but that breaks for custom palettes and for every accent a row can have. Computing from the actual palette and tint covers both. Edge cases: the tint alpha is 0.05 today, and `cardColour` reads the alpha from the tint with `alphaF`, so it would still be right if that changes. Disabled rows use the gray tint and go through the same path. Runs with an invalid colour still fall back to secondary.

Other call sites need to follow. `PageParts::makeSecondary` goes away in favour of `SecondaryText::apply`, and the friend views drop their literal colour style sheets. A test should render or query a row under light and dark palettes. It should check that the caption and the blue/orange runs reach the target contrast against the composited card colour. It should also check that `cardColour` matches a manual blend.